Animated PNG frame delays are rounded to whole milliseconds as soon as they are read, so a fraction such as 1/30 s loses its exact value. The exact-timing frame-rate choice needs each delay exactly as the file states it to pick a rate where every frame lasts a whole number of movie frames.

Today `DelayMs` turns the fcTL numerator and denominator into rounded milliseconds, treating a zero denominator as 100, and `PngFrameControl` keeps only that `delayMs` integer. Anything downstream, such as `PngFrameDelays`, `ReadPictureFrameDelays` and `ReadPictureDelays` feeding the exact-frame-rate search, sees a value like 33 instead of 1/30. No rate divides 33 ms evenly the way one divides 1/30 s. So the parser should keep the fraction itself. It should return a `FrameDelay` built from the numerator and the denominator, still mapping a zero denominator to 100, and store it in the control.

The frame visitor still wants milliseconds, so `VisitPngFrames` has to convert with `Milliseconds()`. WebP durations are already in milliseconds and get wrapped. The delay lists change type throughout, and `ExactFrameRateForMs` becomes one that takes frame delays. A test should check that 1/30 and a zero denominator come out exact, and that the milliseconds given to visitors stay rounded to the nearest value as before.